The relative-path resolver in our path helpers shows a warning to the user ("相対パスが誤っています") itself when "../" steps climb above the base folder, then passes the relative text back as if it were a result. A low-level text helper should not talk to the UI, and callers cannot tell failure from success. The resolver should report the failure and leave messaging to callers. Separately, the folder holding a path right below the root ("/x") should come out as "/" rather than empty, with one consistent rule across the code.

Right now absolutePathFrom cuts baseFile at its last "/" to get the folder. It then strips "../" prefixes one by one, resizing the folder at each earlier "/". When no "/" is left, it calls CUserInterface::current().message with kBadRelativePath and returns the relative string unchanged. That ties the path module to platform/CUserInterface.h. The returned string also looks like an ordinary answer, so a caller cannot know resolution failed. I'll make the return type std::optional<std::string> and return std::nullopt there. I'll drop the include and the constant. The message moves to CFileItem::resolve, which keeps its old outward behaviour: warn, return path(). I'll move kBadRelativePath onto CFileItem.

I also want one helper answering "which folder holds this path", because CFileItem::folder repeats the same rfind logic. The helper returns everything before the last "/", "/" for "/x" (and "/"), and "" when there is no slash. Reusing it inside absolutePathFrom needs care. The "../" climb treats the root as the empty folder before the first "/". So when the helper yields "/", I clear it back to "". That keeps "/cat.qlry" with "x" joining as before. "../x" from there still fails, since "" holds no "/". For CFileItem::folder this does change the answer for a file right under the root, from "" to "/". That is wanted, but callers of folder() probably need a look.

Tests should cover several cases. "../../../x" from "/a/b/cat.qlry" and "../x" from "/cat.qlry" give nullopt. "x" from "/cat.qlry" gives "/x". The recording UI sees nothing. The helper itself needs a case table for "/a/b/cat.qlry", "/x", "/", "cat.qlry", "", and "a/b".